The uninstaller's clean-up deletes whatever file sits under its own name and then the folders, retrying only briefly. If Setup reinstalls into the same folder while the uninstaller still shows its last message, the clean-up can delete the new installation's uninstaller and its folders. It also gives up too soon when a scanner or an open Explorer window holds the file. The clean-up should remove only the exact file it ran from, leave a newer installation alone, and keep trying much longer before falling back to removal at restart.

Today `SameFile` compares two paths through a private helper, `FileIdentity`. It opens each path with FILE_READ_ATTRIBUTES and all share modes, reads BY_HANDLE_FILE_INFORMATION, and compares the volume serial number and both halves of the file index. When either path cannot be opened, it falls back to comparing the resolved paths. That helper sits in an anonymous namespace and fills a struct, so it answers "are these two the same right now" and nothing more. The clean-up needs something different: it must record the uninstaller file's identity at the start and check it again later, after Setup may have written a new file under the same name.

I'm making the identity a value that can be stored and compared. `FileIdentityText` returns the serial and the two index words as 24 hex digits from wsprintfA, using a 25-char buffer for the terminating zero. It returns an empty string when the file cannot be opened even for attributes. A renamed file keeps its identity, and a new file under the old name gets another. I'm exporting it through the header and rebuilding `SameFile` on top of it. `SameFile` keeps the same fallback: when either text is empty, it compares the resolved paths. Because an empty result means "unknown", callers must not treat empty as a match. The clean-up should count "exists but no identity readable" as still held and worth retrying.

The clean-up code and its tests change alongside this. Tests should pin down that a new installation's uninstaller survives, that a held file or folder is still taken after retries, and the shape of the retry pauses.